The fit and sweep commands both check count options such as --jobs and --chunk, but each has its own copy of the check, and the two report a bad value differently. Fit wraps the value in plain quotes, while sweep prints it the way other value errors do. Both commands should reject the same inputs with the same message, so users get consistent errors and the rule cannot drift.

Right now the sweep parser has a file-local `positive` helper, used for --max-running, --jobs and --chunk. It parses with `parse_int_strict`, rejects anything below 1, and builds its message with `quoted_value(text)`. The fit parser has a lambda that does the same check, but it pastes the text between literal `"` characters. So a value with quotes or odd bytes probably comes out differently in fit's message than in sweep's. The cause is simple duplication.

I'll move the sweep version into the shared option-helper file next to `single_value`, name it `positive_count`, and declare it in that header. That file needs the includes for `quoted_value` and for `parse_int_strict`/`UsageError`. I'll take sweep's form instead of fit's lambda because it already formats the value the same way other errors do. Both parsers then call the shared helper, and --max-running uses it too. Tests should pin down a few things: 0 and non-numeric values are rejected, 1 is accepted, and fit now gives the same message text as sweep for a value containing a quote.